The frames wizard test defines its own scripted-answer prompts locally, and the form wizard test does the same. Other tests, such as ones for the command-line generator, probably need to drive these wizards in the same way. The fake prompts should be shared so each test does not copy them.

At the moment the frames wizard test has its own anonymous-namespace Script struct. It holds the open, save and HTML file names and a replace flag, and it collects whatever the wizard said. A ScriptedPrompts subclass of FrameWizardPrompts answers from that struct. It always confirms clearing the page, and it records replace questions, warnings and errors. The form wizard test has a parallel copy written against FormWizardPrompts. Because both live in anonymous namespaces, no other test can reuse them. The tessera-gen tool is now gaining form, frames and calendar commands, so I expect tests that compare wizard output with tool output will need the same fakes.

I plan to move the frames fakes into a shared header, framewizardscript.h, under a framewizardtest namespace. This test then pulls them in with a using-directive, so its existing uses of Script and ScriptedPrompts keep compiling. The behaviour of the fakes must stay exactly as it is. That includes the "replace " prefix on recorded names and the order in which messages are recorded, because existing assertions probably check the said list. I will do the form side the same way.